Several test files each carry their own hand-written code to start a helper process with posix_spawn, wire its standard output to a pipe, read from it with a timeout, and terminate and reap it afterwards. The Bluetooth device-list test against mocked BlueZ has one copy and the vest emulator tool test has another, and each differs slightly in how output is routed and how the child is stopped. I want these tests to share a single child-process helper from the test support code. Then the spawning and reading logic lives in one place and fixes apply everywhere.

Right now the mocked-BlueZ test defines a local Child class. Its constructor builds an argv, opens /dev/null for stdin and stderr, and either dup2's a caller-provided fd onto stdout or sends stdout to /dev/null. It then calls posix_spawn with environ. The destructor sends SIGTERM and waits on the PID. Next to it is a readLine function that polls and reads one byte at a time until it hits a newline or a deadline, then strips trailing newline and carriage-return characters. SetUp creates an O_CLOEXEC pipe itself, passes the write end to Child, closes it, reads the dbus-daemon's printed address from the read end with a 10000 ms budget, and closes that end too.

The vest emulator test has its own version with a Tool struct, start, readSome and finish. The fd handling is similar but not the same: there stdout and stderr share one pipe, and finish can optionally send SIGTERM before reaping and then return the exit status. Two copies of fork-and-pipe plumbing in test code will drift apart. The lifetime rules around the pipe ends are also easy to get wrong, for example forgetting to close the parent's write end so a read never sees EOF. That is why I'm pulling this into one ChildProcess under support/child_process.h in the trv::test namespace. It sits next to the existing log_capture and temp_dir helpers.

The helper has to cover every pattern both callers need. So it takes an output mode instead of a raw fd: Stdout for the daemon whose address I read, Discard for the dbusmock process, and StdoutAndStderr for the emulator. It owns the pipe, so the caller never sees fds. It exposes started(), readLine(timeoutMs), readSome(timeoutMs) and finish(terminate), and the destructor still terminates and reaps. I'd rather not keep the old int-fd constructor argument, because passing -1 for "discard" is exactly the sort of magic value that makes the call site unreadable.

In this file the change is mostly mechanical. The POSIX includes and the extern environ declaration go away, a using declaration brings in ChildProcess, and SetUp drops its pipe2/close bookkeeping in favour of daemon_->readLine(10000). startMock asks for Discard. The member pointers change type. The ASSERT_TRUE(started()) checks and the empty-address assertion stay as they are.

Edge cases I need the helper to preserve: readLine has to return whatever partial text it collected when the deadline passes or the read fails, with trailing CR/LF stripped, so the empty-address assertion still fires meaningfully when the daemon doesn't start. Stdin must still come from /dev/null so dbusmock doesn't block on a terminal. The pipe must be created O_CLOEXEC and the parent's write end closed right after spawning, otherwise reads never see EOF and other children inherit it. Destruction order matters as well. mock_ is declared after daemon_, so it is destroyed first, and the daemon's teardown shouldn't hang on a pipe the helper still holds open.

For testing, the existing suites are the proof. The BlueZ fixture should still obtain a non-empty bus address and bring up bluez5. The emulator tests should still see exit code 2 and the "vest-emulator: " prefix in combined output. The combined output matters because error text probably goes to stderr, so it checks the StdoutAndStderr routing. A small direct check that readLine times out cleanly on a silent child would also be worthwhile.